We are adding ticket commands (`tickets` and `check`) to the command line, and they will probably need to read CSV files just as the draw import does. Today the draw import is the only code that can decode a CSV file and split it into records. It accepts UTF-8 with or without a BOM, or Excel's Shift-JIS, and handles quoted fields, blanks and every line-break style. New readers should get that same behaviour and the same line-numbered error messages. The draw import must keep working exactly as it does now, messages included.

Right now the draw CSV parser keeps its own file-level pieces in an anonymous namespace. `Decode` strips a UTF-8 BOM and returns the text as UTF-8 when the bytes are valid UTF-8. Otherwise it tries QStringDecoder under "windows-31j", "cp932" and "Shift_JIS" in turn. If none of those works, it throws a UserError saying the encoding is neither UTF-8 nor Shift-JIS. `RecordReader` walks the decoded text and returns one record at a time, along with the line that record starts on. It allows blanks (space, tab, U+3000) before a quoted field and doubled quotes inside one. Line breaks inside quotes are kept as they are, and CR LF, LF and CR all count as one line. It refuses two things: a quote that never closes, and stray characters after a closing quote. Both errors go through `Refuse`, which adds the file name, the line number and the "nothing stored" note.

None of that is about draws. The ticket commands will probably read CSV too, and I don't want a second copy of a quoted-field reader drifting away from this one. Copying the class into the ticket code would be the quick fix, but then the Shift-JIS fallback and the quoting rules would live in two places. Making `ParseDrawCsv` generic would tie ticket reading to draw-specific header handling. So I'm moving decoding and record splitting into a shared data module: `DecodeCsvText`, `CsvRecordReader`, and a `RefuseCsvLine` that builds the per-line error. Name normalisation and field validation stay in this file, because they are about draw columns.

This file still calls `Refuse` from its field checks, so I keep it as a thin wrapper that forwards to `RefuseCsvLine`. Field errors and reader errors then come out in exactly the same form. The local `kNothingStored` constant goes away, so the shared module must carry that sentence. Both error texts have to move over word for word. I still need to check that "このファイルのデータは何も登録していません。" reads correctly for a ticket file as well. After the move, the QStringDecoder and `IsValidUtf8` includes here may no longer be needed, and the new source file has to be added to the build.

There are some behaviours I must keep when moving the reader. `Next` returns false once the position reaches the end, so a trailing line break does not produce an empty final record. The line reported for a multi-line quoted field is the line where its record starts. Errors inside a quoted field are reported against that starting line too. The reader holds a QStringView of the text and a reference to the file name. Callers must keep both alive, as `ParseDrawCsv` does with its local `text`.

Outside this file, the start options gain `draw`, `units` and `memo`, and the headless runner sends `tickets` and `check` to the new handlers. The usage text is split so the ticket lines sit in the middle of it. That split doesn't touch this file, but it is why sharing the CSV code matters now.

For tests, the existing draw-import tests should pass with no changes, and their error messages should match byte for byte. The shared reader deserves its own tests. They should cover a BOM-prefixed file and a Shift-JIS file, and reject bytes that are neither UTF-8 nor Shift-JIS. They should cover CR-only and mixed line breaks, and blanks around a quoted field. They should also cover doubled quotes, and a quoted field with a line break that still reports its starting line. Finally, they should check the unclosed-quote and trailing-text errors with the file name and line number in the message.